Table-driven tests across the emulator suite reset fixture state between rows by calling the test's SetUp again by hand. That is not a proper way to start a row afresh, and fixtures that hold a host object cannot be reset cleanly that way. Each row should begin from a clean state through one shared, supported mechanism.

In ModifyTest, the loops in ResultsAndFlags, SixteenBitWraps and CostsAndEmulationWrap call SetUp() at the top of each row and then set P, D, X and memory. Other suites do the same: CPU, SMP, SDSP, scheduler and Mode 7. Calling the gtest SetUp hook directly mixes the framework's per-test lifecycle with per-row resets. The render and scheduler fixtures also each keep their own Host member. Those fixtures are probably moving to a common RowFixture base that owns the host and provides NextRow for row resets. That base still needs a look to confirm it tears down and rebuilds state in the same order SetUp did.

So in this file every hand-made SetUp() call becomes NextRow(). The row bodies stay as they are. CPUFixture, which ModifyTest probably derives from, needs to gain NextRow through that shared base so that SetUp keeps its normal job. One edge case is CostsAndEmulationWrap, where a single test runs before the loop and the loop then resets for each D value. That reset must drop the earlier state without leaving the fixture half torn down. The existing expectations should keep passing unchanged. That shows NextRow gives the same clean state that SetUp used to give.